POP3 polling can only log in with a password, through USER/PASS or APOP. Accounts whose providers have dropped password logins and require OAuth2 cannot receive mail, even though OAuth sign-in and token storage already exist elsewhere in the program. When the POP3 auth setting asks for OAuth2, polling should log in with the stored access token instead. It should not ask for a password at all in that case. A token the provider has revoked early should be retried once with a fresh one. Login failures should be reported just as password failures are.

PollMailbox currently builds ConnectOptions from Pop3Security and turns a MailError into a SettingsError. It then always fetches Pop3Password and calls MailLibPop3Authenticate, which sends USER/PASS or APOP, runs STAT and returns the count. I will read the OAuth choice from ctx.settings.OAuth.Pop3Auth with usesOAuth2 inside the same try. That helper probably throws something other than MailError, so the catch widens to std::exception. A bad auth value then gets the same "接続失敗" log line and SettingsError as a bad security value. When OAuth is chosen, I skip Pop3Password entirely so no password prompt appears.

In the mail library I will add Pop3AuthenticateBearer next to MailLibPop3Authenticate. The session reset and the STAT counting move into shared helpers so both logins use them. The bearer path refuses a user or token containing a line break or \x01 with kMailLibRefused. It hands the token to countAfterLogin as the secret, so server text in a STAT error never echoes it. The retry belongs in settings as LoginWithOAuthToken rather than in the poller. It calls login with the cached token, and if the result equals the refused code it calls login once more with OAuthAccessToken(s, true). IMAP or SMTP can probably reuse it later.

Getting a token can throw OAuthRefused or OAuthUnreachable. The poller maps these to LoginRefused and Unreachable, with a "ログイン失敗" reason, rather than letting them escape. A negative count from the bearer login still falls through to the existing count < 0 handling. Tests should pin down four things. The password path is unchanged. A refused first bearer login triggers exactly one forced refresh. A token with a line break is refused without touching the connection. Token errors map to the two outcomes.